Exported numbers do not always come back as the values that were stored. A Double computed as 0.1 + 0.2 is written as "0.3", and a Currency such as 12345678901234.56 loses digits, so the importer stores a different number. The output should be the shortest text that reads back as the very same double, or as the same float for a Single, while typed values still look as typed. Two other problems corrupt the file. A memo that contains a line equal to the end-of-memo marker shifts the rest of the record by one line. A Windows-1252 file whose bytes happen to form valid UTF-8 is read back as UTF-8.

Today formatNumber takes a significant-digit count: 15 for Double and Currency, 7 for Single. decompose first asks to_chars for the shortest round-trip digits. When that mantissa is longer than maxDigits, it redoes the conversion in scientific form rounded to maxDigits. That rounding step is the cause. 0.30000000000000004 becomes "0.3", 1/3 becomes fifteen threes, and a Currency with sixteen significant digits is cut short. None of these read back as the stored double.

I considered writing 17 digits every time, but then typed values would no longer appear as typed. The shortest round-trip form already gives both results. Any value typed with up to 15 digits (7 for a Single) comes back with exactly those digits, and a computed value gets only the digits it needs. So I drop the rounding branch and the maxDigits parameter. formatNumber then takes a bool asSingle, and a Single uses the float's shortest form: 3.14159265 becomes "3.1415927", and 16777217 as a float becomes "16777216". The exponent thresholds stay the same.

The edge cases to pin down in tests are these:
- the largest double, "1.7976931348623157E+308"
- the smallest subnormal, "5E-324"
- the largest Currency, which arrives as a double whose shortest digits are "922337203685477.6"
- "-.0001"
- NaN and infinity, which still give "".

The old expectations for 0.1 + 0.2, 1/3, 2/3 and 123456789012345678 change. Any other caller that passes an int to formatNumber needs a look.

For memos, the reader splits lines at CR, LF or CR LF and compares them against the marker. So I check the memo the same way: convert it to Windows-1252 with "?" replacements, split it as the reader does, and compare each line with the marker's bytes. Every non-ASCII character becomes one byte, so the ASCII part "FINE MEMO" must appear literally in the text. That lets most notes be skipped without converting them. Along with the check, I provide a way to strip such lines while keeping the other line ends unchanged. Test cases should cover "marker\r\r\n" and "\rmarker\r".

For encoding, the reader will now decide once for the whole file, so a valid UTF-8 prefix no longer decides the matter. A file whose Windows-1252 bytes all happen to form UTF-8 ("Ã©", "PIÙ…") would still be taken for UTF-8. The writer therefore tracks whether any byte above 127 was written and whether everything so far is valid UTF-8. A new endFile call, made once after the last section, adds one line holding the byte 0xFF when both conditions hold. The importer stops after the last section, so it never reads that line. A test should write such a file and read it back through the reader to confirm the characters arrive as written.